The speed test engine works out the seconds elapsed since a throughput phase started in several places: the loaded-latency rate callback, the final rate, and the progress ticker. Each place repeats the same chrono conversion. Those sites should share one definition of elapsed phase time, so they cannot drift apart. Behaviour must not change.

Today `measureThroughput` converts `Clock::now() - m_phaseStart` to `std::chrono::duration<double>` in two places: inside the lambda that `loadedLatency().start` uses to turn `m_phaseBytes` into a rate, and again before `SpeedTestMath::rate` computes the final result. `tick()` does the same thing, but from a `now` it already holds. That makes three copies of one idea. If someone later changes how phase time is measured, a copy could easily be missed, and progress, loaded latency and the final figure would then disagree. I'm adding a private const member `phaseSeconds` to `SpeedTestEngine`. It takes an optional `Clock::time_point` that defaults to `Clock::now()`, so `tick()` can pass its own `now` and the other callers call it bare.

This is a pure refactor, so the numbers must stay identical. The `elapsed > 0` guard in the lambda stays. The `ranOut` minimum argument to `SpeedTestMath::rate` stays too. The lambda already captures `this`, so calling a member from it needs nothing new. The header needs the declaration. Existing throughput tests should pass unchanged. A test could also check that progress and the final rate use the same phase start.